`vantrex-info --compare` tells me whether two dumps differ in sector data, headers and vantrex's sixteen files. It says nothing about the files on each disk's own file system (N88-BASIC fat8, MS-DOS fat12, Hu-BASIC). Two dumps of the same disk can hold a changed program and I only learn that some sectors differ. I want the comparison to match each disk's files by path, in text and JSON, and have the result count in the exit status. It should report which files are the same, which differ, where they first differ, which were read only in part, and which only one dump holds. Its output must stay bounded on hostile images.

Today `info::compareImages(imageA, imageB)` walks both images disk by disk. It compares tracks, record fields and data, the disk headers and vantrex's sixteen files. The summary ends with parts such as "1 of vantrex's sixteen files differs". The files a volume holds never enter into it. That is exactly what someone comparing two dumps of a game or program disk wants to know. A track difference does not tell them whether the program on the disk changed.

I want each disk that both images hold to carry an optional `DiskFiles`. It holds the two systems and formats, and whether they were compared, which happens only when both systems are the same, though their layouts may differ. It also holds a count of files that are the same, a list of `FileDifference` entries, paths only in A or only in B, and true counts next to each list. Reading volumes needs the file-system code, which the web page does not link. So I take an optional `info::VolumeFiles*` in `compareImages` rather than always reading files. With no reader, `files` stays empty and prints nothing. The differing files of such a comparison must not make `same()` false. The test helper `compareBytes` then passes a `VolumeFiles`, and one test checks the call without it: no "files on disk" in the text, null in JSON, and zero `diskFilesDiffer`.

Several edge cases matter. A file is matched by its full path, so a file moved from SRC to OLD counts once as only in A and once as only in B. Directories and labels hold no bytes and are not compared. When sizes differ and the shorter file is the start of the longer, the first difference is where the shorter ends. A file whose read was not whole differs even if the bytes agree; an unreadable sector reads as zeros, which is why a zero-filled file makes the test. The first difference is then null. A dump compared with itself must still be the same, even when damaged alike on both sides. Paths are volume data, so a quote inside must be escaped in the text, and JSON escapes it its own way.

Then come the bounds. Each disk lists at most 100 differing entries, and all disks together `kFileListingBudget`, with `left_off` counting the rest. Each image also has a byte budget for file reads. Past it, files in both are counted as `notCompared`, and once the listing budget is spent, later disks' file systems are not read at all (`budgetSpent`). The report header's size estimate has to grow for these paths. An image whose budgets ran out must not be called the same as itself, and the summary must name the unread disks and files.

Other places change along with this. The summary gets "N files differ on disk K" or "on N disks". The text writer gets per-disk file sections with "all N the same", "the other N the same" and "not compared" lines. The JSON "files" object needs a fixed key order. In the test builders, `basicDisk` builds fat8 disks from files, and `chainFreeClusters` links all free clusters into one chain for a hostile cross-linked volume.

The tests should pin down, per case, the exit status, the exact lines, the summary's end, and the JSON keys and values. The cases are identical files, one changed byte, a grown file, a renamed file, a file on one side only with a quote in its name, partial reads differing and alike, a moved file across fat12 layouts, different systems, and no file system on one side. Two bound tests cover listing totals across eleven disks and budget exhaustion across twenty cross-linked disks.